The fake quote server's command-line tool has no way to make a stock's big-order reply carry chosen order-size rates. Today every big-order reply gives the day's own six rates, which are always sane, so a client's handling of hostile values cannot be exercised by hand: values past 10,000, values that sum past it, and values below 0. The tool should take an option, `--order-size-rates R1,R2,R3,R4,R5,R6`, that puts these six values into every stock's big-order reply. It should reject malformed input with the usage message rather than serve something half-parsed.

The tool parses its options into an `Arguments` struct and builds the server from them. That setup covers accounts, brokers, the quotes date, seed, minute, live mode and the optional verification pair. Nothing in it touches the big-order reply. The server itself is gaining `setOrderSizeRates`, which takes an optional `std::array<int16_t, 6>`. Its `stockBigOrderBody` now copies those values over the day's `ratios` when the option is set. So the tool only needs to parse the values and hand them over.

I will add an optional `OrderSizeRates` to `Arguments` and pass it to `setOrderSizeRates` unconditionally. Passing nothing means the day's own rates, which matches the server's documented meaning of "nothing", so the default behaviour stays the same. A branch for `--order-size-rates` in `parse` fills the field. If parsing fails, the whole parse returns nullopt, and `main` prints the usage line and returns 2, like every other bad option.

The parser, `ratesOf`, splits the text on commas with `getline` and reads each part with `strtol`. I prefer `strtol` over the `atoi` style the other options use, because hostile values are the point here. A typo silently becoming 0 would make a test lie about what it sends. Each part must be non-empty and must be consumed fully (`*end == '\0'`). It must also fit a Short, between `INT16_MIN` and `INT16_MAX`. Exactly six parts are required: a seventh part fails inside the loop because `n` already equals the array size, and fewer than six fails after the loop. Negative numbers are accepted on purpose, because below 0 is one of the hostile cases the server comment names. I do not clamp values past 10,000 either, for the same reason.

There are a few edge cases. A trailing comma yields no extra empty part from `getline`, so "1,2,3,4,5,6," passes as six values. That is harmless, but worth knowing. A leading or doubled comma gives an empty part and is rejected. `strtol` skips leading whitespace, so " 5" is accepted. Values outside the long range saturate and then fail the Short bound check. I need `<cstdint>` for `INT16_MIN` and `INT16_MAX`. The ordering is buy medium, large and extra-large, then sell the same, in units of 1/10,000 of the volume. The header comment and the usage text both need to say this, and the usage text must list the new option.

The alternative would be to apply the rates per stock, or to add a separate hostile mode. The server only offers one setting that covers every stock, and a single global setting is enough to drive a client by hand. I keep it that way.

Tests should pin down the parser and the wiring. Six valid values, including negatives and values above 10,000, should reach a 2976 reply in order. Five values, seven values, an empty part, a non-numeric part and 32768 should each give the usage exit. Without the option, the reply should keep the day's own ratios.